The non-GUI benchmark reports only speed: number conversion, the geometry functions, and gauge-file throughput. Nothing shows how much memory loading GaugeData.csv takes. A small file can have a very wide header, for example 10,000 empty fields in 30 KB. Other files have tens of megabytes of tiny or comma-only lines, or one huge field. Any of these can make a load use many times the file's size. We want bench/run's table to report the peak memory of such loads against the goal of five times the file size plus 50 MiB. For the wide 30 KB case, the goal is under 150 MiB and under two seconds.

Today the benchmark program's main creates a temporary directory, builds a big table, saves it, and runs Google Benchmark over formatting, parsing and raw I/O. It reports medians as rows through PrintRow. It measures time only. Memory is invisible, and the shapes that drive memory are not the ones BigTable produces. The costly shapes are a header with many fields over many short lines, since the table becomes rows times columns. Another is megabytes of lines that are almost nothing but separators. A third is a single enormous field.

I need the peak memory of one load and nothing else. Measuring inside the benchmark process would mix the load in with whatever the process already holds, and the peak would never come back down. So I fork a child for each load. The parent collects ru_maxrss through wait4. Because a fork shares the parent's pages, the child's peak includes memory it inherited. The child therefore reads its own VmRSS from /proc/self/status before loading and sends it over a pipe first. It then times the LoadGaugeTable call and sends the seconds. I subtract the baseline from the peak. If the load throws, the child sends -1 seconds, and a short read in the parent also gives -1, so the row can say "load failed" instead of showing a bogus time. The child ends with _exit so it does not run the parent's destructors or flush its streams.

Each case writes kGaugeFileName into the temp directory, measures it, and removes the file. This must run before BigTable and SaveGaugeTable, or it would overwrite the file the later benchmarks rely on. It should also run before the big table exists, so the fork is cheap and the baseline is small.

One helper builds the contents: a header of n−1 commas (n empty fields), then a repeated line until about the byte budget. The cases are:
- 10,000 fields over 10,000 "a" lines in about 30 KB, with the time goal as well;
- 20,000 by 20,000 in about 60 KB;
- 40 MB each of 8-field lines, lines of commas, two-letter lines, and one-letter lines, all under a 20,000-field header;
- 40 MB of 'x' with no newline at all, as one field.

The limit is 5 × MiB + 50. Each row prints the peak, the limit, the ratio, and "met" or "MISSED". The wide 30 KB row also prints milliseconds and swaps in its own goal: under 150 MiB, under 2 s, and the load must not have failed.

ru_maxrss is in KiB on Linux, as VmRSS is, which is why I divide by 1024. This relies on /proc and wait4, so the benchmark is Linux-bound, and I think that is acceptable for bench/run. I need the headers for sys/resource, sys/wait, chrono and fstream. Since the gauge file code is being reworked alongside, with cells apparently now handed out as string_view, the existing benchmarks there probably still compile. I should still check that LoadGaugeTable and GaugeTable keep the signatures I call.

This is a measurement, not a test. A regression test elsewhere should still pin down that the wide 30 KB file loads into 10,000 columns and 10,001 rows. The grid benchmark checks exactly that after showing it. The rows here make a memory regression visible as MISSED rather than failing the build.